When memory for a font's glyph texture runs out, D3DXCreateFont reports D3DERR_INVALIDCALL, exactly as it does when the font itself is refused. Callers cannot tell the two apart. The menus then carry on without their fonts, when an out-of-memory condition should end the game the same way other font memory exhaustion does. D3DXCreateFont should return E_OUTOFMEMORY when the glyph texture's memory cannot be had, and leave no font behind. Once memory is available again, creating the font should succeed as before. Other failures should keep returning D3DERR_INVALIDCALL.

Today Font::Build_Atlas returns a bool, so every failure collapses into false: a missing device, an atlas taller than 4096, CreateTexture failing, and LockRect failing. D3DXCreateFont turns that false into D3DERR_INVALIDCALL after releasing the half-built font. The texture storage's Lock reports a system copy that cannot be allocated, but it calls this D3DERR_OUTOFVIDEOMEMORY, and the font then discards that code anyway. As a result, an allocation failure for the locked copy looks exactly like a bad call.

I will make Build_Atlas return an HRESULT and have it pass along LockRect's result unchanged. The earlier checks become D3DERR_INVALIDCALL explicitly, and the test-metrics path with no FreeType face still returns D3D_OK. I could also pass along CreateTexture's own HRESULT, but I keep it as D3DERR_INVALIDCALL because this change is only about the lock's copy. D3DXCreateFont still releases the font on failure and leaves the result as nullptr. It maps E_OUTOFMEMORY through and turns everything else into D3DERR_INVALIDCALL. That mapping keeps the documented set of return codes small, so any other code the device might produce does not leak out. The header comment on D3DXCreateFont should mention E_OUTOFMEMORY.

Other files have to change too. GLTextureStorage::Lock should return E_OUTOFMEMORY instead of D3DERR_OUTOFVIDEOMEMORY, since the copy lives in system memory. The copies should also go through Uncounted_Alloc/Uncounted_Free. That way the texture manager's own accounting stays unchanged, but the tests' allocation limit reaches the copies. A P8 copy made in Allocate should throw std::bad_alloc when it cannot be had. CMenu_Mgr::Create_Fonts should throw std::bad_alloc on E_OUTOFMEMORY, because the menus cannot work without their fonts. Any other failure still returns false.

The test should set Counted_Alloc_Limit below the smallest possible atlas, which is 256 by 64 pixels at 4 bytes each, so 65535 is enough. Under that limit, creating the font should return E_OUTOFMEMORY and set the font pointer to nullptr. The test then restores the limit to SIZE_MAX and checks that the same call now returns D3D_OK, which shows nothing was left in a broken state.